Each shader's first test mixes two jobs. It checks the host protocol answers: block size or extension data size, output kinds, ShaderOp05, input needs masks, HandleEvent and ParametersChanged. It also checks the parameter defaults. Those tests should check only the defaults, so that a protocol failure and a defaults failure are reported separately.

Today the CornersShader test begins with protocol assertions. It expects BlockSizeError to be MC_E_PURE_VIRTUAL_CALL and HandleEvent to be MC_E_NOT_IMPLEMENTED. It expects two output kinds and ShaderOp05 to be true. Starting from a needs mask of 0x1000, it expects GetInputNeeds to give 0x10A0 with a zero extra mask. Only after all that does it check the block defaults and the single-host-memory property. Curvature, Proximity, ShadowPass, Location, the mixers, Spoke, the multipass shaders, Drip and Lit follow the same pattern. A protocol regression there fails the same test as the defaults check, and the test names say two things.

I'll drop the protocol assertions from the CornersShader test and rename it to StartsWithItsDefaultsAndIsOneBlockOfHostMemory. The other shader tests get the same treatment. The defaults and host-memory checks stay as they are. These protocol expectations probably need a separate home, perhaps a shared test over each shader's answers, so coverage isn't lost. I still need to confirm that home exists or is being added alongside this.